When a wave file sink runs out of disk space while a worker thread is pushing audio into it, the sink closes itself right there on the worker. That worker-side close changes the component's open and started state, the wave, and its change events off the main thread. It can also collide with the main thread stopping and closing the same take. The result can be a double close, change events fired on the wrong thread, or a damaged take. The wanted behaviour: a take that fails on a worker still ends with a valid file, OnClose fires exactly once, and every state change and event happens on the main thread, no matter which side closes first.

Today the sink's BufferReady calls WriteBuffer on whatever thread drives the chain. WriteBuffer takes m_fileLock, checks DiskHasRoom, and writes. If that fails, it releases the lock and calls Close directly. The lock stops the two threads from meeting inside the file. It does not stop a worker from flipping Opened, Started, the wave's state, or firing OnChange on its own thread. It also does not stop it from racing a Close that the main thread has already started. The base component's m_opened and m_started are plain bools, yet the worker reads them for every buffer.

My plan is to let a failed write set a flag under the lock, m_writeFailed, so no later buffer writes anything. The close is then handed to the main thread through the main-thread executor. I considered doing the whole Close under the lock on the worker, but that would still fire wave events on the worker. I also considered synchronizing into the main thread and waiting. That would block the chain and could deadlock if the main thread is sitting in Close waiting for the worker. Posting without waiting avoids both problems. When the call is already on the main thread, or no executor is bound, it just closes in place, as it does today.

The posted closure has edge cases. The component may be destroyed before the closure runs, so it captures a weak pointer to a shared token owned by the component and drops the call if the token has expired. The main thread may also have stopped and closed the take first. CloseWaveLocked clears m_writeFailed, and the posted call only closes if the flag is still set, so OnClose fires once either way. Open resets the flag for a new take. Opened and Started become atomics in the base component so the worker can read them safely. I also want the header's thread notes to say all of this.

I want to reshape the tests around a shared fixture that owns a watchdog, a main loop and an executor binding. The existing worker test then has to wait until both the worker has finished and the sink is no longer opened, because the close now arrives asynchronously. Closing no longer happens at the same moment the worker finishes.

The new test needs a worker that keeps pushing the same 1000-byte block until a flag turns true. TPushThread gains an optional atomic that switches it into that loop mode. The disk-free query counts its calls and reports no room from the fourth call on. The main thread spins until that fourth query has happened, then calls Stop and Close itself. After that it lets the worker end, waits for it, and processes pending main-loop work so the posted close runs against an already closed take.

The test should pin down that OnClose fires exactly once and that no OnChange came from a thread other than the main one. It should also check that the sink ends up closed and that the file holds exactly three copies of the block, the ones written before the failing fourth. It uses test::kPatience rather than a hardcoded ten seconds.